Recording keeps its captured samples in a capture-specific ring type. A generic single-producer/single-consumer ring now exists for real-time hand-off. Recording should use that shared ring instead, so there is one ring implementation to maintain. Capture behaviour and buffer sizing must stay exactly as they are.

Today Recording owns a std::unique_ptr<CaptureRing>. In open() it sizes that ring at hardware channels times the larger of rate_ and 48000, times two, which the comment describes as two seconds of captured frames waiting for the thread. The hardware callback pushes interleaved floats into the ring, and the recording thread drains them, converts channels, gain and rate, and hands the procedure one period at a time. A capture-only ring duplicates the general lock-free hand-off, so I am switching the member to rt::SpscRing<float> and including rt/spsc_ring.h in place of capture_ring.h. I am not adding an adapter around the old type, because that would keep two implementations alive.

The construction in open() becomes rt::SpscRing<float> and keeps the same size expression. I still need to check that the capacity argument means a count of floats, and what rounding it applies, since both affect how much audio can back up. I also have to make sure the push and pop calls in the callback and the drain loop match the names the new ring uses, and that its partial-write behaviour on overflow is the same as before. A test should fill the ring past two seconds of audio and check what it does on overflow. It should also run a multichannel capture through the resampler and confirm that frames arrive intact and in order.